The two write benchmarks are copy-pasted functions that are identical except for which writer they call, the classic one or the modern one. Any edit to the measured loop has to be made twice, and the two copies can quietly drift apart, making the floor-versus-modern comparison unfair. There should be a single body shared by both write benchmarks, and the reported benchmark names should stay exactly the same.

Today WriteTree_floor and WriteTree_modern each build the reference order with referenceOrder(), prepare texts with newTexts, and loop, resetting the cursor `at` to zero and calling a writer. Afterwards each sets items processed to the iteration count. The only difference is writeClassic versus writeModern. The duplication is the whole problem. I want one body parameterised by the writer, since the floor and modern numbers only mean something if the surrounding work is identical.

I could pass the writer as a runtime argument through Google Benchmark's capture mechanism. But an indirect call inside the timed loop might cost something the classic path didn't pay before. A template on a function pointer with the signature void(BusinessObject&, const std::vector<std::vector<std::string>>&, size_t*) keeps the call static, so the compiler can still inline it. Both writers must match that signature exactly. The registrations become WriteTree<writeClassic> and WriteTree<writeModern>. They keep the explicit names "WriteTree/floor" and "WriteTree/modern", so existing result comparisons still line up. A quick check should confirm both benchmarks still register under those names and report the same items-per-iteration as before. The ReadTree and ByName pairs are probably similar candidates later, but I'm leaving them as they are for now.